The table copy tool always writes into a table of the same name as the source, and a target table with missing columns only fails partway through. Users need to copy into the table they pick on the right. Before any row moves, the copy should refuse with a clear message naming the missing columns.

BuildInsertStatement today builds its SQL around quotedIdentifier(table), so the insert always lands in a table named like the source. It does keep the resolved parameter targets, but the extra ID column added for BOMBIAO goes only into the quoted names list, never into those targets. I want the caller to name a target table, and to learn exactly which target columns the insert will write. So I add a targetTable argument that falls back to the source name when empty. I push ID into targets before quoting it, and I store the full list in insert.targetColumns.

Checking columns through the statement's own target list is better than comparing the raw source column list. The list then already reflects the TUPIAN renaming, the added colour column and the generated BOMBIAO ID. The copy code can use it to refuse a mismatched target up front. A test should check that a BOMBIAO insert reports ID among its target columns. It should also check that an empty target name keeps the source table and a given name is used in the SQL.